The interrupted-calls test in the TdmQBServer suite checks that the local folder holds exactly the upload source and the kept target afterwards. It writes into the fixture's shared local directory, so anything left there by earlier cases or data rows can make that listing fail. Each run of this test should start with an empty local folder so the check is reliable.

Right now `interruptedCalls` builds both `give-up.rmf` and `kept.rmf` inside `m_local`. At the end it compares `QDir(m_local.path()).entryList(QDir::Files | QDir::Hidden)` against exactly those two names. `m_local` is probably a fixture-wide temporary directory that lives across test functions and across data rows. Any stray file written there earlier, or a partial file left by an interrupted transfer in a previous row, would then make the exact listing fail. That would look like an isolation bug rather than a real regression.

I'm giving this test its own `QTemporaryDir` and deriving `upload`, `target`, and the final listing from it. That keeps `m_local` untouched and lets the directory clean itself up when the row finishes. Emptying `m_local` by hand at the start would also work, but it could interfere with other tests that rely on its contents. The check should still pin down that no leftover or hidden temporary file appears next to the two files. It should also confirm that `kept.rmf` still reads "kept". Other tests that list `m_local` may deserve the same look.